The pile properties window header still uses the old naming: T-prefixed class names, capitalised method names, and capitalised members with a trailing underscore. It also refers to the data-entry field type through the `gui` namespace. The rest of the app is moving to Qt-style names (plain class names, lower-camel-case methods and members) and to the renamed entry namespace, so this header now clashes with its neighbours and with the types it uses. Bring the sketch widget and the properties window in line, with no change in behaviour, so the project builds and reads consistently.

This header declares two classes. The first is a small `QWidget` that paints the drilled shaft from a `TShaftSketch` and a unit system. The second is `TPilePropertiesWindow`, a `TDataWindowBase` subclass. It owns seven `gui::TDataEdit` fields indexed by a `TField` enum, a note label, a text box and the sketch widget. It exposes accessors for each of these so tests can drive them. All of it follows the older convention: `T` prefixes, `SetSketch`, `LoadValues`, `StoreValues`, `Fields_`, `Cfa_`, `Loading_`.

The need is purely consistency. The surrounding code is being renamed. The base class becomes `DataWindowBase`, the host becomes `WindowHost`, and the sketch data becomes `ShaftSketch`. The entry field type now lives in `entry` rather than `gui`, and number formatting and the default maximum move under `entry` as well. Once those renames land, this header no longer compiles as written. I could add aliases for the old names and leave the header alone. But that keeps two vocabularies alive, and the project is clearly committing to one, so I rename in place.

The overrides are the part to be careful with. `loadValues` and `storeValues` only override correctly if the base class's virtuals are renamed to exactly those spellings. The `override` keyword will catch a mismatch at compile time, which is reassuring. `paintEvent` and `sizeHint` are Qt's own names and stay as they are. The field type keeps its `TDataEdit` name and only changes namespace, so I write `entry::TDataEdit`, not a renamed type. The enum `TField` becomes `Field`, but its enumerators (`kMin` through `kFieldCount`) keep their names. That means indexing into `fields_` is unaffected. `pileKind` still maps the CFA flag to 1 and otherwise to 0.

Everything that touches these names has to follow. The implementation file needs its definitions renamed: the constructor, `setSketch`, `paintEvent` reading `sketch_` and `units_`, `updateSketch`, and the load and store paths. Its file-local helpers such as `lengthText` and the `FieldText` table follow the same style. That file also now includes `main_form_rules.h` and uses `entry::formatGeneral` and `entry::DataEditRules::kDefaultMaxVal`. Callers that construct the window with the `cfaPile` flag, or reach into `minimumDiameter()`, `maximumNote()`, `sketch()` and the rest, need updating too. That probably means the main form and the UI tests. The test helpers there are being renamed in the same style (`enter`, `fillPage`, `TestHost`).

No behaviour should change. The tests that matter are the existing end-to-end ones: entering values through the renamed accessors, checking that the sketch redraws, and checking that a saved project matches what was typed. If those compile against the new names and still pass, the rename is sound. A specific check worth keeping is that `loadValues` is still dispatched through the base class. This confirms the override survived the rename rather than silently becoming a new, unrelated method.